The elapsed-time clock in the practice window's control panel can clip or crowd its text. The bold 18px "0:00:00" label sits in a narrow 80px-wide box at x=840. The clock should show its full time string cleanly within its slot, without truncation.

In buildControls, clock_ is a QLabel whose initial text is "0:00:00". It is styled as bold #1d4d86 at 18px and placed at {840, 68, 80, 24}, just under clockCaption at {840, 46, 70, 20}. Bold 18px digits with colons come close to 80px, and with some fonts they probably exceed it, so the label clips. If the clock ever shows wider values, it will clip even sooner. Nearby widgets such as typeCaption start at x=754 and extend to 911.

I'll loosen the fit in two small ways instead of just moving the label. I'll drop the font to 17px and widen the box to 88px, shifting its left edge to 834. That moves the right edge only from 920 to 922 rather than letting it run further right. The new box still needs checking against the right edge of the window and any neighbouring widgets. A test should check that the label's sizeHint width for the longest expected time string fits within its geometry.